The self-service bus feedback screen picks its colours by hand: several slightly different greys for captions, placeholder, pending count and pending rows, a hand-mixed red for failed submissions, and a shared accent constant with plain white on top. Other screens do the same with their own greys and reds, so the same kind of text looks different from screen to screen, and the look cannot be adjusted in one place. The feedback screen should take every colour from the app's shared set of named colour roles, so it matches the rest of the app and follows any future palette change.

Today `BusFeedBackViewController::viewDidLoad` and `outboxChanged` set colours directly. Captions use `Color::white(0.35)`, the description placeholder `Color::white(0.6)`, the pending count `Color::white(0.3)`, the text view background `Color::white(0.95)`, and each pending row's text `Color::white(0.15)`. The type label, the submit button background and the "重新发送"/"删除"/"查看反馈意见" titles use `kAccentColor` from `ui/Colors.h`, with `Color::whiteColor()` for the submit title. A failed pending item gets the literal `Color{0.75, 0.1, 0.1, 1}`; otherwise it gets the caption grey.

The problem is that these numbers mean roles, not values. The feedback screen has three different greys for what is really secondary text, and other screens that change together with this one have their own choices: `Color{0.4, 0.4, 0.4, 1}` for a hint, `Color{0.7, 0.1, 0.1, 1}` and `Color{0.8, 0.2, 0.1, 1}` for warnings, `Color::darkGray()` for weekday names. Nothing ties them together, so a palette adjustment means searching every screen for float literals.

I could add more constants to `ui/Colors.h` next to `kAccentColor`, a `kWarningColor` and a couple of greys, but that only moves the literals, and each one is still a fixed value chosen when the program is built. Looking colours up through `Color::of(ColorRole::...)` from `platform/views/Palette.h` gives one place that decides what each role looks like. That same call is also being adopted in the other screens changing with this one. So on this screen I switch the include and map each use to a role: secondary-text greys go to `SecondaryText`, the pending row text goes to `Text`, the text view background goes to `SecondaryBackground`, accent stays `Accent`, white on accent becomes `OnAccent`, and the failed red becomes `Warning`.

Some of these mappings change what the user sees. The placeholder at 0.6 and the pending count at 0.3 both collapse into `SecondaryText` with the captions. That loses a small difference in shade, and I accept it because they all play the secondary role. The placeholder still stands apart by its own font size and by being hidden once text is typed. The failed-state label keeps its two branches. Only the colours behind them change, so a `Sending` or queued item still reads as secondary text and only `Failed` is highlighted. The enabled rules for the resend and delete buttons stay as they are.

Once nothing in this file refers to `kAccentColor` or other `ui/Colors.h` names, the include can go. Whether `ui/Colors.h` itself can be deleted depends on the remaining screens, and that still needs a look across the project before removing it. I should also check that every role I use is defined by the palette: `SecondaryText`, `Text`, `SecondaryBackground`, `Accent`, `OnAccent` and `Warning`.

A test should pin the role mapping through the identifiers the screen already sets. After `viewDidLoad`, "submit" should have the `Accent` background and an `OnAccent` title, "showList" an `Accent` title, "lblType" `Accent` text and "txtDesc" a `SecondaryBackground`. For the outbox, one item in `Failed` and one in another phase should give "pendingState" labels coloured `Warning` and `SecondaryText` respectively, "pendingText" should be `Text`, and "sendAgain"/"deletePending" should carry `Accent` titles. Comparing against `Color::of(...)` rather than literal floats keeps the test valid if the palette values are retuned later.